The log and exp code spells out its polynomial coefficients twice: once as long nested Horner expressions of literals like 1.0 / 7, and again in the coefficient tables that the double-double series use. The table-based range reduction for log (bucket, scaled product, r) is also copied into two places. Nothing is wrong numerically, but a fix to a coefficient or to the reduction has to be made in several spots, and the hand-nested expressions are easy to get wrong. I want one source for each, with every result unchanged bit for bit.

Today `log_from_table` and the double-double fallback at the end of `log` each compute the same reduction. They take the bucket as `(m - 0.703125) * 128`, multiply `m` by `kLogInverse[bucket]` with `two_product`, then fold `scaled.hi - 1.0` and `scaled.lo` with `fast_two_sum`. Each copy carries its own comment: one notes |r| < 2^-7.4, the other notes that hi - 1 is exact by Sterbenz. Separately, three fast paths hand-nest Horner polynomials in double literals. The cubic in `log_from_table` runs 1/3 to 1/9, the small-argument branch of `log` runs 1/3 to 1/11, and `exp`'s q runs 1/2 to 1/5040. These are the same coefficients that `kLogSeries` and `kInvFactorial` already hold as double-doubles for the slow paths.

For the reduction, I'll pull it into a small helper, `reduce_by_table`, that returns the bucket and the double-double r together. Both callers need the bucket (to index `kLogOfInverseNegated`) and r, so a struct destructured with a structured binding reads cleanly. The Sterbenz and 2^-7.4 remarks go into one comment on the helper. The fallback keeps only its note about 16 terms and r^7 / 8.

For the polynomials, the shared double-double header already has a plain-double Horner loop buried inside `polynomial`, the loop over the tail terms from `exact_terms` on. I'll lift that loop out as `polynomial_hi(x, coefficients, first, end)`, which evaluates the `.hi` parts of coefficients[first .. end - 1]. `polynomial` then calls it instead of duplicating it. Reusing the tables' `.hi` parts, rather than keeping literal arrays next to them, is the point. The hi part of a correctly rounded double-double 1/k should be the same double as the literal 1.0 / k, so the arithmetic stays the same. The loop also multiplies in the same nesting order as the hand-written forms. The trig file can use the same helper with its sine and cosine tables.

The index ranges need care. The cubic's bracket starts at 1/3 and ends at 1/9, so with `kLogSeries` probably laid out as the coefficient of r^(n+1) at index n, that is `first` 2 and `end` 9. The small-x branch of `log` goes to 1/11, so `end` is 11. For exp, 1/2 through 1/5040 is 1/2! through 1/7!, so `kInvFactorial` from 2 up to `end` 8. I still need to confirm the layout and sign convention of `kLogSeries`: the terms alternate +1/3, -1/4 and so on. A sign or an off-by-one would silently change the error bounds the comments promise, such as 2^-73.5. `polynomial_hi` also assumes `end > first`, which holds at every call site.

Other code is unaffected as long as `polynomial` keeps the same result. Its tail loop started from `count - 1` down to `exact_terms`, which maps exactly to `first = exact_terms`, `end = count`. The surrounding error analysis stays valid only if the evaluated doubles are identical. That is why I reuse the table entries and don't re-derive coefficients or reorder the Horner steps.

A test should pin down bit-identical output. That means comparing `exp` and `log` on many random doubles, plus the boundaries of each fast path, against values recorded before the refactor. It should also check each bucket edge near 0.703125 + k/128 and e values that exercise the `ed` terms. A direct check that `kLogSeries[n].hi` and `kInvFactorial[n].hi` equal the old literals over the used ranges would catch a table mismatch early.